The undo history test builds its capacity cases with a hand-written data function inside the source, while the other designer UI tests keep their row data in text tables read through the shared UI test support. That makes this test the odd one out. Adding or checking a case means editing C++ instead of a table. I want the capacity cases (capacity, number of changes, how many steps can be undone, and what undoing all the way returns) moved into the designer logic table. The test should behave the same, so all the UI tests read their cases one way.

Right now capacityDropsOldest_data declares four columns with QTest::addColumn: capacity, changes, undoable and oldest. It adds five rows, from "capacity 1, one change" through "capacity 0 counts as 1". The test then QFETCHes each column, builds an UndoHistory with that capacity, resets it to "opened" and records the given number of changes. It checks that count() is undoable + 1. It then undoes until it can't, expecting exactly undoable steps and a final snapshot equal to oldest.

The other UI tests already have one-line data functions that call uitest::Table, and their test bodies call uitest::FetchRow and read fields with r.num, r.str and r.flag. I'll do the same here. I'll include uitestsupport.h and make the data function uitest::Table(u"designlogic.txt"_s). That table probably needs a section for this test with the same five rows, and I still need to check what form the support code expects sections and columns in. In the body I'll read capacity and changes with r.num and oldest with r.str. I'll keep undoable in a local because it is used in two comparisons. The assertions themselves stay as they are.

I'm keeping this as a data-driven test rather than unrolling it into a loop, unlike a few other tests elsewhere. The five cases are real table data, and the row names show which capacity case failed. The table rows must carry exactly what the old rows did. That includes the edge case where capacity 0 acts as 1, so two changes leave one undo ending at "1". The table must also keep the cases where the oldest snapshot is dropped ("2") and where it survives ("opened").